The X11 editor tests for the CLAP plugin fail outright when no X display is reachable, for example on a machine or CI job running without Xvfb. They should instead report themselves as skipped, with a clear reason, so that a missing display is not mistaken for a broken editor and the rest of the suite still runs.

In the fixture's start(), after the library and instance are created, the code asserts that window.display() is non-null. With no X server, that assertion fails the test. Since start() is a helper and not the test body, the fatal assertion only returns from start() itself. The test then continues into embed() and the gui calls with no display. I want a missing display to mean "skipped", not "failed", so I replace the assertion with GTEST_SKIP and a message pointing at Xvfb. Skipping inside a helper has the same limit as a fatal failure: it only leaves the helper. So every caller of start() has to check IsSkipped() or HasFatalFailure() right after the call and return.

Two tests need that check. The first test embeds once. The second loops over host offers, calling start() on each pass, so the check sits inside the loop and stops the whole test on the first skip. I check HasFatalFailure() too because the other ASSERTs in start(), such as the library and instance checks, have the same problem of not stopping the test. No test is needed beyond this one. The thing to confirm is that running with no DISPLAY reports both tests as skipped rather than crashing in embed().